Reading a GPX log is slower than it should be: every track point and waypoint has its coordinates checked for usability while the XML parser runs. For points whose coordinates cannot be used, the parser's line and column are also recorded on the spot. That is the most expensive per-point work in the read, yet almost no logs have bad points. Reading should stay fast for ordinary logs. Logs that do have bad coordinates should still report each bad point with the same line and column as today.

Today CapturedPoints hands back each coordinate's text from latitude() and longitude(). That lets the reader judge the coordinate inside the parser callback and set openPointBad_. When a point's start tag is bad, the reader calls markBad with Expat's current line and column, and those go into the point's Context. make() then copies badCoordinates from that context. The usability check therefore runs for every point in the parser's hot path. Asking Expat for line and column is also not free, and it is needed only for the rare bad point.

My plan is to move the judgement to build time. make() will compute the flag from the built point using usableLatitude and usableLongitude. drain() will copy made.hasBadCoordinates() into the Context it passes on, so callers keep seeing the flag. For position, open() will take the start tag's byte offset, which XML_GetCurrentByteIndex gives cheaply, and the Context will keep that offset instead of line and column. markBad and openPointBad_ go away, and the coordinate accessors stop returning text.

Turning offsets back into line and column happens only when bad points exist. A second parse of the document, set up like the reader's own parser, stops at the wanted byte indices, so the numbers match Expat's. That is why I don't count newlines myself: encodings and line-ending handling would drift from what the parser reports. The offsets must be ascending, and an offset that is never found yields (0, 0). The reader has to collect badStarts_ and call placeBadPoints with a way to read the document again; that still needs a look for streamed input. Tests should pin that a bad point's reported line and column are unchanged, including for a waypoint, for a point nested inside another, and for more than one bad point. They should also check that good points are no longer flagged.